The display-loss tests hide real problems. When Xvfb is installed but fails to start, the cases are skipped instead of failing. The program's start is quietly retried several times no matter why it failed, so a genuine start-up fault can pass unnoticed. Retries are judged by whether the line held requests back, not by whether the machine actually stalled. If the program never spawned, the tests can still send signals or wait on a bogus process id. Cases should be rerun only when a stall explains the failure, and should otherwise fail plainly, showing what the program said.

Today SetUp builds a VirtualDisplay and skips whenever its name comes back empty. That lumps "Xvfb is not on this machine" together with "Xvfb is here but would not start". The first is a fair skip. The second is a broken environment that should show up red. So I check PATH for an executable Xvfb first and skip only when it is missing. Once it is installed, an empty display name becomes an assertion failure carrying the display's Why().

The start helpers, StartWriting and StartShowingTheCard, each loop up to StartAttempts times. Between tries they kill the program, StartWriting also power-cycles the radio, and they give up with FAIL only at the end. That is a second retry layer under WithRadio, which already reruns through AttemptUntilTheLineKeepsUp, keyed on requestsHeldBack. Both layers retry for reasons that do not prove the machine was at fault. The other fixture is moving to AttemptUntilTheMachineKeepsUp, which measures the longest stall during the attempt and lets a judgement decide whether to run again. I want this file on the same rule. So the inner loops go, and StartAttempts goes with them. Each helper makes one try, records what went wrong with ADD_FAILURE (including the program's stderr), and returns false. Callers switch from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE on that result. ADD_FAILURE lets the helper return a value, and the attempt wrapper still collects the failure from the held results. The card test has so far run outside WithRadio, so it never got any retry at the outer level. I wrap it in WithRadio too, so a stalled machine is treated the same way everywhere.

StartProgram currently asserts that Spawn returned a positive pid. Since it now returns bool, a failed spawn becomes an ADD_FAILURE with strerror(errno), sets program back to -1, and returns false. That makes the pid hazards concrete. If program were -1 and a test called kill(program, SIGTERM), kill with -1 would reach every process the user may signal. I route test signals through a small SignalProgram that refuses, with a failure, when there is no program. Likewise, waitpid with a pid of zero or below waits for some other child rather than ours. WaitForExit should simply report -1 for such a pid. StopProgram already guards on program > 0, and I note in a comment that it never signals anything else.

I need strerror and errno in this file, plus getenv for the PATH walk, so cerrno, cstring and cstdlib get included. The PATH walk has edge cases. A missing PATH is treated as empty. Empty folder entries are skipped rather than read as the current directory. The check is X_OK on folder/name.

The fresh lambda in WithRadio stays as the way to rebuild the radio, program and X server between attempts. Only the function it is handed to changes, and that function no longer needs a held-back counter. The comment above WithRadio should say that a rerun happens only when the machine stalled during a failed attempt.

A test should pin several things down. With Xvfb absent, the cases skip. With Xvfb present but failing, they fail. A program that cannot spawn yields a failure and never a signal to pid -1. A card that never shows fails once, reporting the program's status and stderr, with no silent retries unless the stall meter excuses it. The existing exit-status and output expectations should be unaffected by the move into WithRadio.